Every test program built for the PE version-resource tests ends with the resource section. That means no test shows what the reader does when the resources sit in the middle of the image and other sections come after them. I want a test program that can optionally carry a further data section after the resource section, both in memory and in the file. Then the reader can be checked against layouts where the resources are not last.

BuildProgram writes one section when there are no resources and two when there are. The image size is the resource RVA plus the tree size, aligned up to the section alignment. After the resource tree come only the caller's tail bytes. So the resource section always ends both the mapped image and the sections in the file, and a reader that runs past the end of its data simply hits the end of the file or the tail. I will add a sectionAfterResources switch to ProgramContents. It only takes effect when there are resources, because without a resource section there is nothing to come after.

When the switch is on, the section count becomes three. I will keep the aligned end of the resource section as its own value, because it is exactly the RVA where the new section starts, and the image size grows by one section alignment. I will write the third header at sectionTable + 80, since each header takes 40 bytes. I'll call it ".data", give it one file alignment of raw and virtual size, point its raw offset at the current end of the bytes, and flag it as initialized, readable and writable data. Then I append that many zero bytes before the tail.

I choose zeros on purpose. A reader that strays past the resource data reads them as plausible empty records, not garbage, so a bounds bug stays quiet unless the reader clamps to its own section. I will leave the default off so existing layouts and the truncation tests stay the same. A test should build a program with this switch on and check that a version read still returns the expected text.